The line mode reads every record of a log from scratch, even though most records in a log share the same structure and differ only in their scalar values: the same keys in the same order, the same punctuation and spacing. For large logs this makes the line mode slower than it needs to be. The line mode should notice when a record has the same shape as a recent good one and reuse what it learned, while giving exactly the same fields and refusals as a full reading. It should handle logs whose records alternate between two shapes, such as error records mixed with normal ones.

Today jsonscan takes the text, the strict flag, the pointers and the spans. It walks every byte of each record to find where each pointer's value lies, and jsonfields calls it once per record with nothing carried over. In a log, the bytes between scalars (keys, colons, commas, braces, whitespace) usually repeat from line to line. Finding the spans again each time is wasted work.

I want jsonscan to keep a small memory of the last texts it found good for these pointers, a jsonshapes, zeroed at first and passed in by the caller. A jsonshape holds up to jsonshapebytes bytes of text, the runs of bytes before, between and after its scalars (fewer than jsonshapeslots), and for each pointer whether it was found and where its value begins and ends, as a run and an offset. A new text is checked against a stored shape by comparing each run byte for byte and re-reading only the scalars in between with a scalar helper. Values whose ends fall in the runs then come out at the same places. I keep two shapes, not one, because errors and ordinary records often alternate. A miss counter and a growing wait stop the check from costing much on logs where shapes rarely repeat. I store offsets rather than pointers, so a shape stays valid across record buffers. I also record the strict flag, because a shape found good under one setting cannot vouch for a text under the other.

Edge cases. Texts longer than the byte limit, or with too many scalars, are never stored. Any difference in a run or a bad scalar must fall back to the full scan, and the answer must not change. A record whose shape matches must still be checked exactly as strictly as before. That includes the NUL after the text, so no comparison reads past it.

jsonfields gains the shapes parameter, and the line mode keeps them in a per-run struct that is reset at the start of each jsoneach. The test should feed a record through jsonfields with shapes left over from earlier records, and require the same fields or the same refusal as a reference reading that reads the record whole. The record should sit in memory of exactly its length plus a NUL, so that an overread shows up.